Drawing the map coloured by territory is slower than it needs to be. Every plotted row looks up its colour through two tables, with a bounds check each time. That cost lands in the per-row drawing loop over large row sets. Territory colouring should be as cheap per row as country colouring.

Today RowColor(row) checks the row against m_aIndex.size(), then reads m_aColors[m_aIndex[row]], falling back to kNoTerritory. DrawRows calls it for every row inside the plot rectangle whenever m_bTerritoryColors is set. That is an out-of-line-ish member call, a bounds check and two dependent loads per point. The country path, by contrast, is one index into a local vector. Since the mapping from row to colour is fixed once rows are placed, I would rather resolve it then, into m_aRowColors alongside m_aIndex. I would expose it as a const vector reference so the canvas can take the raw pointer once before the loop.

Place (and probably any later recolouring of m_aColors) must fill m_aRowColors to match, or the cache goes stale. That still needs a look in the implementation. The canvas only uses the array when its size is at least count. Otherwise, and also when m_pTerritories is null, which the old code did not check, it draws kNoTerritory. A test should confirm the cached colours equal the old two-step lookup, including rows with index 0.